Opening the working file has become slow for big files. Every open reads each page of the file first, so start-up takes as long as reading the whole database, even when the file is healthy. The program should look only at which tables the file holds. It should still read every page up front on a first start, or when loading would create tables and so write before reading. Damage that a load runs into must still be refused with the usual "not valid" message. No file that is checked may change.

Today `WorkingFile::Check` begins with `PRAGMA quick_check(1)`. It keeps the last answer, returns the failure verdict if the statement does not finish, and returns `Damaged` unless the answer is "ok". Only after that does it read `sqlite_master` to decide whether the tables are this program's or another's. The quick check touches every page, which is where the start-up time goes. The test table `kFileCases` carries a single `verdict` per file, because there is only one way to look at a file.

I want two ways to look at a file. `Check` will judge only the schema. `CheckEveryPage` will run the quick check and then call `Check`. I can't simply drop the quick check. When the file lacks some of this program's tables, loading creates them, and that would write into a damaged file before anything in it has been read. So I also add `HoldsEveryTable`, which is true when every entry of `kQelTables` exists. The opener will read every page when it is asked to or when that test fails. It is asked to on a first start, when the settings held no path. A file that holds everything gets the cheaper check, and damage in it is caught by the load, which is watched.

Always keeping the full check is the option the current code suggests, and it is the cost I want to avoid. The other obvious option, never checking pages, falls foul of the write-before-read problem above. The split keeps the guarantee that nothing is written into a damaged file. It also keeps untouched files untouched, because all three calls only read.

Edge cases come from the existing fixtures. `MakeDamagedGroupsFile` damages rows behind a readable first page and holds only Groups. Its tables now look `Usable`, it must still read as `Damaged` page by page, and it does not hold every table, so the opener will read it fully. A missing file, an empty file and the older layout all hold too few tables, so they get the full read. Foreign files must come out `Foreign` both ways.

Most of all, the tests need a file that holds every table but is damaged, because that is the case the fast path trusts to the load. I'm adding `MakeDamagedWorkingFile`: a real working file with a group, 300 people with tests and long fly-wheel logs, and the tests table damaged. I add it to `kFileCases` with `tables` Usable, `everyPage` Damaged and `holdsEveryTable` true. The table's single `verdict` becomes `tables`, `everyPage` and `holdsEveryTable`, and the loop asserts all three while still checking that the file's bytes are unchanged. I also add the case to the Change Database refusal test, whose Groups count becomes 1 plus the number of cases.